When a burn writes to an image file, the status line should still read "Image written: <path>" once writing completes. Today it probably gets replaced by the disc refresh that follows, so users lose the path to their image. The completion message should come after everything else has settled.

In WriteCompleted I set the status to "Image written: " plus the image path, or to the plain status when there is no image. I then pop the "Writing completed!" information dialog, fire FEvents.Finished and call RefreshDiscInfo. RefreshDiscInfo probably writes its own status text about the drive or disc, which would overwrite the image path the moment it is shown. The modal dialog also blocks before the finished event and the refresh have happened, so listeners and the disc display lag behind what the dialog says.

I will set the plain status first, then fire Finished and run RefreshDiscInfo. Only after that do I put "Image written: …" on the status line when image is non-empty, and then show the dialog. I prefer this to changing RefreshDiscInfo, since other callers may rely on the text it sets. When no image was written, RefreshDiscInfo's status stands as before. The dialog texts stay as they are. A test should burn to an image and check that the final status still names the image after the refresh, and that the dialog comes after the Finished event.